Several places in the simulator look up a class's own method and swap its implementation, and each does it slightly differently, with different checks for a missing method. The export macro is also redefined file by file. I want one consistent way to do both, so hooks behave the same everywhere.

Right now watchDeallocations fetches NSObject's dealloc with class_getInstanceMethod and passes the result straight to method_setImplementation, saving the old IMP in previousDealloc. class_getInstanceMethod also finds inherited methods, and this call site never checks for nil. It only works because NSObject is a root class that defines dealloc itself. Other files do the same swap through ownMethod, each with its own null check. I want every site to go through one sim helper that swaps only a method the class itself owns and returns nullptr otherwise. For NSObject, ownMethod has no superclass to compare against, so the result should not change. The std::call_once guard stays, so the hook is still installed only once.

This file also defines SIM_EXPORT locally. I'm dropping that and relying on the shared headers I now include, so I need to confirm that the definition lives in one of them. One edge case: if dealloc were somehow missing, previousDealloc would be nullptr, so clearWeakReferencesAndDealloc's call to it needs a look. A test should check that, after watchDeallocations, NSObject's dealloc runs the hook, that previousDealloc holds the former IMP, and that deallocating an object still clears its weak references.